This test helper, a fake prompts class that records shown messages and replays queued file and folder answers, does not follow the project's formatting style. A one-line override runs past the column limit, and a template header sits on its own line. It should be reformatted to match the rest of the sources so that the formatter leaves it unchanged, without changing behaviour.

The fake's `message` override is written as a single line holding the signature and the `shown.append` call. That line is clearly longer than the width the formatter wraps at elsewhere, probably 100 columns. Other code is being wrapped at about that width too. The private `take` helper, by contrast, has its `template<typename T>` on a line by itself, while the formatter's style joins the template header with the declaration. Since this is pure layout, I will only move text around. `message` gets a braced body over several lines, like its neighbour `askYesNo`. `take` gets `template<typename T> static T take(...)` on one line. One-liners that fit, such as `last()`, stay as they are.

Nothing about what gets recorded or how queued answers fall back changes, so no new test is needed. The check that matters is that the formatter now reports no differences for this file and that the existing tests using the fake still build and pass.